In the replay test for Quorvel, the `trace` string literal's continuation line is aligned under the opening quote. That runs it past the project's line-length limit and away from what the formatter produces. Bring the declaration in line with the formatter's output so format checks pass, leaving the test's meaning untouched.

The test ALogPlaysBackIntoThePluginsAndIsLoggedAgainAlike builds `trace` from two adjacent string literals. The first sits on the declaration line, and the second is indented to line up under it. That alignment pushes the continuation line well to the right, probably past the configured column limit, so the formatter would reflow it. The content is a candump-style log: several timestamped frames on can0, one remote frame, and a deliberate "not a frame" line. It must stay byte-for-byte the same, because the replay and re-logging assertions depend on it.

I'll break after the `=` and put both literals on their own lines with a normal continuation indent. That is the layout the formatter prefers, and it keeps every character of the string. Splitting the string at different points would risk changing newlines or the garbage line, so I won't. Nothing else in the test changes, and its existing assertions are what confirm behaviour is the same.